The hint timing in the benchmark tool does not measure what the window actually does. It drives its own preview-then-computeHint sequence, but the window now stages its hint differently: it shows estimates first when the midgame search is ready, and it can prove the best cell from exact values already held in the estimate. So the reported "first exact best cell" time no longer matches what a user waits for. The benchmark should time the window's own staged hint from a cold table. Its printout should also show which values are exact and which are estimates.

Right now timeHint clears the solver table and asks for a preview with a fixed 0.2 s whenever hintHasPreview says the board has one. It then calls computeHint with that guess and 0.5 s, and records the time of computeHint's first-step callback. The window no longer follows that path. Its thread procedure is going to call a single stagedHint that picks estimates-then-exact or guessed-then-exact by itself. The estimate path now goes through exactAfterEstimate, which can settle the best cell against an exact floor without computeHint's first-best callback. The old sequence would therefore time a path users never take. I'll call stagedHint in the same way the window does and watch every stage it sends.

The hard part is deciding when a stage counts as "one exact best cell". A cell marked best and exact in an Estimates-kind hint is not proven best while other cells are still estimates. So I treat an Estimates hint as having an exact best only when exactHintAdds reports nothing left to add. Any other hint counts as soon as some cell is both best and exact. stagedHint returns its last stage instead of sending it, so I check the returned hint too. If no earlier stage qualified, the first time is the total time. When nothing ever qualifies, the function still returns the whole duration, as before.

I'll also mark non-exact values with a "~" before the best-cell star, so the printed line shows which numbers are proven. This file needs std::any_of, and algorithm probably still has to be included; that needs a look. Correctness of exactAfterEstimate belongs in the hint tests: feed it estimates with one exact value, at the top and at the bottom, and pin down the best cells and values.